A WAV header that declares huge channel and bit-depth counts (each within 16 bits) makes the block-align calculation in DSoundManager::CreateBuffer multiply two ints whose product overflows. Such files should be rejected cleanly rather than hit undefined arithmetic, and a load test should cover this case.

Today CreateBuffer computes nBlockAlign as channels * bits / 8 in plain int arithmetic, then narrows the result to WORD. Both values come from 16-bit fields in the fmt chunk, so a file claiming 65281 channels of 65519 bits produces a product beyond INT_MAX. That is signed overflow before the narrowing ever happens. I will cast both operands to uint32_t before multiplying. Two 16-bit values always fit in 32 unsigned bits, so the product is defined. Widening to 64 bits would also work, but it is more than the inputs need. nAvgBytesPerSec is still derived from the narrowed block align and the rate, so I leave it as it is.

The SoundLoadTest WavFiles table gets a case with exactly those numbers, expected to fail with zero outputs like the other malformed formats. Whether the loader rejects it upstream of CreateBuffer, through a bits check like the 24-bit case, probably decides which path the test exercises. That needs a look.